Applying a whole matching network, or a set of data points with elements, is recorded in the history as a string of separate actions. Undo then takes it back one element or point at a time, and redo rebuilds it the same way. A user has to press undo many times and can stop halfway, leaving a network that was never designed. A network or batch that is added as one action should be undone and redone as one step. Undo and redo must also still work sensibly when later actions have overwritten part of that history.

Right now undoLast reads the entry just below historyCount, runs the kind's switch to reverse it, decrements historyCount and marks the design modified. redoNext does the mirror: it reads the entry at historyCount, replays it, and increments. Nothing in the history links entries together. A batch that pushes several DataPoint and Element entries therefore turns into as many undo steps, and the user can stop in the middle of a network.

I want to keep the per-entry undo and redo code exactly as it is and wrap a run of entries between two markers. That is the new GroupBegin and GroupEnd kinds, with the run's length in the bits above 16. Putting the markers in the history array itself means the ring records, the slot arithmetic and redo beyond historyCount all keep working unchanged. A separate table of groups would need its own upkeep every time pushHistory drops an entry or a new action cuts off the redo tail. To reuse the per-kind code, I move the two switch bodies into undoEntry and redoEntry helpers in the anonymous namespace. Each one moves historyCount by one. undoLast and redoNext keep their bounds checks and the modified flag. When an intact group end sits at the top, undoLast steps past it, calls undoEntry size times on the entry below the count (so the run is undone newest first), then steps past the beginning. redoNext walks forward in the same way.

The hard case is a group cut short. After an undo, pushHistory writes the new action at historyCount and keeps historyTop, so a new action can take the group's first slot while its other entries and its end remain as redo entries. So before treating a marker as a group, I check its partner. The partner must sit exactly the run's length plus one away, inside 0 and the smaller of historyTop and historyCapacity. Its value must also be the opposite marker with the same size. If not, the marker is a step of its own. It falls through the switch like an unknown kind, changes nothing, and only moves the count by one. The remaining entries then undo and redo one at a time. A size of zero or less is never treated as a group.

Callers also need to know, before they start, whether the whole run fits. A batch refused halfway would be worse than none. historyHasRoom only answers for one entry, so I add historyRoom. It takes the free slots above the clamped count and adds the edit entries, because pushHistory drops edits to make room. A batch of more than one entry needs two extra slots for its markers. I still need to check that dropEntry shifts later entries down together, so that dropping an edit below a group keeps the run contiguous. If it does, the partner distance survives.

Outside this file, the appending code gains a function that checks every capacity and the history room up front. It then pushes the begin marker, the points (setting the start point and the current point when one is asked for) and the elements, and finally the end marker. A single entry gets no markers. The dialog checks gain a matching room test so the user sees the right limit message.

The tests should pin down several things. A group undoes to the count it had before and redoes to the same count and chain end. An entry before the group stays its own step. Redo stops at historyTop. A group that sets a start point restores it on redo. A refused batch leaves historyCount and the design untouched. A group cut short by a new action comes apart into single steps, with its orphaned end costing one step that changes nothing.